Movie playback makes more copies of every picture than it needs to. Today the picture thread scales each decoded frame into its own screen-sized ARGB buffer, and the user interface then copies that buffer onto the canvas. At large window sizes that means an extra full-screen copy per frame, plus the memory for a queue of such buffers. The wanted outcome: each frame is scaled and converted only when it is drawn, straight into the pixels it is drawn to when it can be. Drawing and timing should look the same as before.

Right now `MovieDecoder`'s picture thread decodes each packet, takes a spare `MovieFrame` from `spare_` if there is one, and scales the decoded picture into it. The result is ARGB8888 at the output size, with a pitch rounded up to whole cache lines, held in a `pixels` array with a `capacity`. The UI thread takes the frame, blits it, and hands it back through `RecycleFrame`. So every queued frame is a full screen-sized buffer, and the drawing side copies it a second time. That second copy and the buffer pool are the cost I want gone.

I plan to queue the decoder's own pictures. `MovieFrame` will carry a `std::unique_ptr<AVFrame, FrameRelease>` together with its pts. The picture thread allocates a fresh `AVFrame` for each picture it receives. If that allocation fails, it unrefs the decoded picture and skips it.

The deleter needs care because the decoder lives in a separately loaded module. The player must not call `av_frame_free` itself. The frame therefore carries a function pointer into the module's code, and a `ReleaseFrame` that calls `av_frame_free` goes in the implementation file. With that in place, `RecycleFrame` and `spare_` have no purpose any more, and `<vector>` can go. I still need to check whether the picture thread hands the decoded picture over with a move or a ref, so that the decoder's buffers really are released when the `MovieFrame` dies.

Scaling moves to a new `DrawFrame(frame, pixels, pitch)`, which runs on the UI thread. `scaler_` then belongs to that thread alone, and I'll say so in a comment. `DrawFrame` writes ARGB with alpha 255 at the caller's pointer and pitch. If it cannot convert, it leaves black and returns false. FFmpeg's fast converters want the destination and the pitch on 16-byte boundaries, so the comment on `DrawFrame` must state that. The draw side will check alignment before drawing in place and fall back to a copy otherwise. That copy also serves partial redraws, such as a region under a subtitle: it is converted once per frame and reused. The draw side sizes its copy to the rectangle it draws, `onCanvas.w` by `onCanvas.h`. `kRowAlignment` and the pitch arithmetic in `PictureThread` go away; the draw side keeps its own alignment constants.

While I'm in `Start`, I'll compute the sound-ahead and sound-low byte marks there and store them as members, rather than recomputing them in `ReadingThread`. The arithmetic stays the same. When there is no sound, the members stay 0, which matches the old behaviour.

The virtual `DecodedMovie` interface changes from `RecycleFrame` to `DrawFrame`, and the module wrapper forwards it. `MovieFrame` now holds an owning pointer with a module deleter, so its layout across the boundary changes too. The entry name has to move to `_v2`; otherwise an old module would be loaded against the new interface. Since frames are kept in FFmpeg's format, the queue holds decoder-sized pictures instead of output-sized ones. That is probably smaller for typical movies shown scaled up.

Tests should pin down several things:
- `DrawFrame` fills an aligned buffer at the output size, with every alpha byte 255.
- It returns false and leaves black when it cannot convert.
- Frames taken and then dropped free their `AVFrame`s without leaking, including ones left in the queue when `Stop` runs.
- Pts values still advance by the frame interval for pictures that have no timestamp.
- A misaligned canvas takes the copy path and shows the same pixels.